Today one class does both sides of a message connection. The class that sends a frame to a peer is also the one that reads an accepted connection straight off its descriptor, and the message server builds it for each incoming connection. Its read path also allocates its own frame buffers instead of drawing them from a pool shared by the caller. The receiving side should be its own object, fed from a buffer pool the server's owner supplies. The net code should live in one namespace so callers stop spelling out prefixes. This matters because file packets arrive hundreds of times a second.

At present, MessageServer::acceptPendingConnections takes each descriptor from its DescriptorServer and checks the cap: if m_live has reached m_maxLive, it aborts the descriptor. Otherwise it creates a VeskTcpSocket, counts it until the object is destroyed, forwards its parametersRead signal, and hands it the descriptor. VeskTcpSocket therefore mixes the outgoing path (sendParameters, sendFrame) with the incoming path (setDescriptor and its header and payload state machine). The port constant sits on that class, and the frame comment describes both directions at once.

I am moving the receive side into a FrameReader that reads into buffers from a BufferPool. Another option would be to give VeskTcpSocket a pool and keep one class, but then every sender would carry reader state it never uses, and the pool would have to be threaded through sends that don't need it. Splitting the class keeps VeskTcpSocket send-only, and its comment can then say only that the sender ends the connection once the kernel holds the frame.

The pool is owned by whoever builds the MessageServer, so the server only keeps a BufferPool reference, and the owner must keep the pool alive for as long as the server and its readers live. The constructor takes the pool first and keeps the cap and parent as defaulted parameters after it. Because the port no longer belongs to VeskTcpSocket, it becomes a namespace-level kTcpPort next to the wire definitions, and listen() uses that. I am also wrapping everything in namespace Vesk, which lets me drop the Vesk:: qualifiers on NativeSocket calls. While here, I am making PendingDescriptor's descriptor private behind a take() that hands ownership to the caller and leaves -1 behind, so the destructor only closes descriptors that were never taken.

The signal becomes parametersRead(Vesk::Parameters) and is fully qualified so moc and queued connections resolve it. Other places need follow-up: the benchmark receiver now owns a BufferPool for its FrameReaders, the sender's SendQueue is built from a pool, the controller has to pass its pool in, and any other use of VeskTcpSocket::kTcpPort has to change. Tests should pin down four things. The live count should rise and fall with reader lifetime. Connections past maxLiveConnections should be aborted, not read. A frame sent by VeskTcpSocket should arrive through MessageServer::parametersRead intact. A descriptor still pending when the server is destroyed should be closed exactly once.